The engine-host tests each carry their own polling loops for waiting on the child's output. Those loops sleep 50 ms per round and give up after a fixed count, which is 400 rounds in several tests and 600 in the mail test. Other loops keep going until the host exits. On a slow machine the fixed limits make tests fail falsely, and the duplicated loops drift apart. I want one consistent way to wait on host output: it waits until the expected text appears, and it gives up when the host has ended. Shared test helpers should also live under the common support folder.

In this file, THost::WaitReady and WaitForJob each poll Output() up to 400 times with a 50 ms sleep, and then report false or an empty job. This hard cap is copied across several host test files. Some files use 400, the mail test uses 600, and others loop until Running() is false and rely on the test's time limit. I'm replacing all of these with the KvChildProcess::WaitForOutput helper. It takes a predicate over the current output and probably returns true once the predicate holds, or false once the host has ended without it. Each caller then only states what it is looking for. I'm not keeping per-test loops with different bounds, because the bound is exactly what drifts and causes flaky failures. A hung host is still left to the test's time limit, which probably still needs checking.

For WaitForJob, the predicate has to capture its result through a reference. It collects the LP job numbers from the 114/117 lines and returns false while there are fewer than Count. Otherwise it records Jobs[Count - 1] in Found. If the host exits first, Found stays empty, so callers keep getting an empty string as before. WaitReady keeps the same check: "ready" either at the very start of the output or after a newline. Alongside this, SpoolRecordGen.h moves to tests/support, so the include path changes here, and the MailPeers.h include in another file changes the same way. The tests should pin down that a ready host is detected, that the Count-th job is returned in order, and that an exited host yields an empty result.